Persona commands in the CLI don't say whether they change anything on the server, or what confirmation the user gets when they do. Some writes echo the server's reply, some just say they finished, and reads print no confirmation at all. None of this is declared, so it can't be checked and it drifts from verb to verb. I want every persona leaf verb, including the token subcommands, to state whether it is a read or a write and which kind of confirmation it prints. The browser-access approve and revoke actions need their own confirmation wording. Scripts and agents driving the CLI should be able to rely on consistent output after a mutation.

Today each entry in kVerbs and kTokenVerbs carries only a name and a help string. Nothing in the table says whether `list`, `show` or `browse` only read, or whether `create`, `archive`, `ensure` or `token revoke` mutate state. So whatever prints after a write is decided ad hoc inside each handler. The same gap runs through the team, tamsy and auth tables. I'm classifying all of them in the same pass so the whole CLI follows one convention instead of persona diverging.

The plan is to give each leaf entry a third field, a receipt classification. Plain reads get kNotAWrite. Writes that echo the created or updated object get kWritesReply. Writes with nothing useful to echo, like `token revoke`, get kWritesDone. I'm using `token revoke` as the model because the `revoke-token` verb in auth also uses kWritesDone. `browse` opens a login page and doesn't itself change server state, so it counts as a read. `browse-approve` and `browse-revoke` need wording the generic receipts can't give. I'll define those in a new persona receipts header and reference them as persona_receipts::kBrowseApprove and kBrowseRevoke. That mirrors how auth and tamsy keep their bespoke receipts next to their commands rather than widening the shared set. `ensure`, `verify`, `unarchive` and `merge-grants` return server state worth showing, so they get kWritesReply.

The edge case is group verbs. `token` only dispatches into kTokenVerbs, so it stays a two-field entry with no receipt, like `invite` and `member` in team and `quorum` in tamsy. The classification belongs to the leaves. The auth table has a hidden verb whose flag now sits after the receipt, so argument order matters. I should check that the entry constructor takes the receipt before the hidden flag and that no persona entry relied on positional ordering.

A test should walk every verb table and assert two things. Each leaf has an explicit classification, and each group verb has none. That way, a new verb added without a declaration fails right away. Help output for the persona verbs should come out unchanged, since only metadata is added. The two browse receipts deserve a small check that they render their specific wording rather than the generic reply or done message.